The main window decodes quotes through a private decoding handler of its own. The session already has its own quote feed, so the program ends up with two quote paths. Quotes reaching the grid should come only from the session's feed, and that feed should use the user's system locale for the decimal point and the thousands separator. Without that, prices show with the wrong separators. Column definitions should also reach that same feed once the catalogue loads.

Right now the form owns a QuoteDecodingHandler member. It hands that member to the main line handler through SetQuoteHandler, adds grid_sink_ to it, and installs a failure handler that logs "quote consumer:" errors. CatalogueLoaded pushes the column definitions into this private handler. The main line handler already exposes a Quotes() feed, so decoding is split across two objects. I'll drop the private handler and its include. The constructor will take main_handler_->Quotes(), register grid_sink_ on its Sinks(), and set its separators. CatalogueLoaded will call SetColumnDefinitions on that feed. The destructor currently clears the quote handler. It will instead remove grid_sink_ from the feed's sinks before main_handler_ is reset, so the feed never calls a sink that is being torn down. The failure-handler hookup goes away. Whether the feed reports consumer failures somewhere else still needs a look.

Separators come from QLocale::system(). decimalPoint() and groupSeparator() return QString, but the feed wants a char. I'll narrow each one only when it is a single ASCII character. Otherwise it falls back to ',' for the decimal point and '.' for the group separator. That matters for locales whose group separator is a non-breaking space or another non-ASCII mark. Tests should cover the narrowing: a comma, a period, a multi-character string and a non-ASCII character each map as expected. They should also confirm that after the form is destroyed the grid sink is no longer registered on the feed.